The rounding of logical layout pixels to device pixels now lives in the album-anchor helpers, but the album desktop and other parts of the model need the same conversion. It should be a shared core utility with a clear name. Album placement and the album view must keep the same offsets at every scale.

Today ToDevice sits next to InDevicePixels in the anchor helpers. It returns the value unchanged at scale 1.0. Otherwise it rounds logical times scale to the nearest integer and clamps the result to the 32-bit range. AlbumDesktop borrows it through that header for the offsets in AlbumView and TryPlacement. That is an odd dependency for a general pixel conversion. I am moving it to model/core/device_pixels.h as ToDevicePixels, a name that says what it returns, and the anchor header includes the new header. I could leave a forwarding ToDevice behind, but keeping two names for one rule invites drift. So I rename every caller: InDevicePixels and both offset pairs in AlbumDesktop.

The behaviour must stay exactly the same. The scale-1 path has to be exact for every 32-bit value, rounding is to the nearest, and overflow clamps to int32 min and max. Tests should pin all three, plus a negative offset at a fractional scale. Other callers of ToDevice may exist, so I still need to search the project for them.